The UDisks2 interface names (Block, Filesystem, Drive) are spelled out as separate string constants in the card-listing code, the D-Bus code and the card tests. They should be declared once, alongside the description of UDisks2's object layout, so that every part of the code and the tests use one spelling that cannot drift.

Right now the card-listing code, the code that talks to UDisks2 over D-Bus, and the card tests each declare their own kBlock, kFilesystem and/or kDrive as QString. They hold identical literals. A typo in any one of them would leave that part of the code quietly looking up an interface that never matches. The header that already describes UDisks2's objects (path → interface → property map) is the natural place for these names. So I'll put them there as inline constexpr QLatin1StringView constants: kUDisksBlock, kUDisksFilesystem and kUDisksDrive. The prefix keeps them clear when they sit in the project namespace. QLatin1StringView needs no allocation at startup, and the maps keyed by QString can probably still take it in contains, operator[] and value. QDBusInterface takes a QString for the interface name, so I'll check that passing the view there converts cleanly.

Every file drops its local copies and uses the shared names. The tests build their fake object maps with the same constants. That way the tests and the code can't disagree, but it also means the tests no longer check the literal spelling. Behaviour should stay the same, so the existing parameterised card cases are enough to pin that down.